Renaming a category or subcategory from the category editor can act on the wrong entry. The rename windows look up the active-selection entries kept in the list files, and those can be stale or left over from an earlier run. A rename should change exactly the entry the editor showed when the window opened. If that entry has since moved or gone, the rename should be refused. The add and rename windows should also close when the editor closes.

Today the rename windows read the "aktywna"/"aktywna_id" keys from the profile file. They only use the entry when the name in those keys still matches the list row. If it does not, they tell the user to choose again. Those keys are persisted state. The editor's FormClose drops them, but they may still survive from an earlier run, so they do not reliably describe what the user is looking at. I'd rather ask the editor directly. I'll have it return the chosen row of ListBox1 or ListBox2, with its text and, for a subcategory, m_category, packaged as an optional Choice. The rename window captures this in FormShow. At click time it checks that the same name still sits in the same row, and refuses otherwise.

The captured choice is only valid while the editor is open. So FormClose closes the add and rename windows along with the editor, and the rename windows drop m_entry on a non-spontaneous hide. Tests should cover a rename after the entry has been renamed, moved or deleted in the meantime. They should check that the right entry changes and that nothing changes when the rename is refused.